Numeric parsing goes wrong when the host program runs under a locale whose decimal separator is not a period. XPath numbers, casts, comparisons and rounding are then probably misread. Number text should always be read the same way, whatever locale the process uses.

Everywhere the engine turns text into a double, it calls std::strtod. That includes round_decimal_digits and round_double_exactly here, where a digit buffer plus an "e%d" exponent is read back. strtod follows LC_NUMERIC, so an embedding application that calls setlocale can change what "1.5" means. I can't force the "C" locale myself, because it is process-global and would disturb the host. strtod_l and uselocale are not portable enough. So I am routing every call site through one core reader, declared in core/number_text.h, that always treats '.' as the separator.

The reader must keep strtod's behaviour on the inputs these sites pass. It must accept a sign and an exponent, stop at trailing blanks (untyped_double relies on this), and round correctly, since the shortest-digits loops compare the parsed value with the original double. read_double still screens NaN and INF before it calls the reader. The snprintf "%.*e" output that feeds those loops is probably locale-sensitive too, and still needs a look. A test should run under a comma-decimal locale. It should check that parsed literals are right, that shortest-digit round-trips hold, and that these rounding functions return the same values as under "C".